When the preview runs fullscreen under X, the mouse pointer sits over the picture the whole time, even though nobody is touching the mouse. The demo shows it as well, which spoils a presentation. Fullscreen preview should hide the pointer until the mouse moves, show it while the mouse moves, and hide it again shortly after it stops, so it can still be used for clicking. The demo should never show a pointer. Both behaviours need a test against a real X display, so that they do not quietly regress.

Today the X test fixture can start the preview, read its window title and send real key presses, and stop() kills and reaps a child by pid. It has no way to see whether a pointer is drawn over the window. In fullscreen the preview presumably keeps the default cursor, and the demo does the same. So a fixed pointer sits over the frame. The fix belongs in the windowing code of the preview and the demo, which still needs a look. This file has to gain a test that pins the behaviour down.

To see the pointer from outside, I grab the screen with ffmpeg x11grab three times, once with -draw_mouse 1 and twice with 0, as raw rgb24 at 320x180. If the two differ, a visible cursor is being drawn. A hidden or blank cursor draws nothing, so the grabs match. A grab without the pointer both before and after the grab with it guards against the picture itself changing between grabs. If before and after differ, I report -1 rather than guessing. That matters for the demo, which fades, so the test starts it with an empty asset directory, where it should draw a still picture between fades.

Showing the pointer only while the mouse moves is timing-dependent, so a single look is not enough. I poll up to a number of looks, a fifth of a second apart, until the wanted state appears. When checking the moving state, I nudge the pointer between x 100 and 101 with xdotool before each look so it keeps counting as moving. The fullscreen test expects 0 before any motion, then 1 while moving, then 0 once motion stops. For the demo I move the mouse for only 5 looks and expect the result to stay 0. That keeps the negative case short, and the assertion still uses the same helper.

The test needs two preview-style processes in a row, and the fixture's teardown probably stops preview. So stop() should take the pid by reference and set it to -1 after reaping. Then killing the fullscreen preview with SIGKILL and reusing the same member for the demo cannot signal a stale pid twice. The existing early return for pid <= 0 makes a second stop a no-op. The demo has no title to wait on, so I wait until xdotool finds a window named exactly "demo", failing with the log if it never appears. I remove the empty directory at the end.

Edge cases: a grab that returns -1 repeatedly is treated as "not yet" and retried, and a persistent -1 fails the expectation with a clear label. DEMO_EXECUTABLE must be defined for the test build alongside PREVIEW_EXECUTABLE, and the test environment needs ffmpeg and xdotool. The test should pin down three things: the fullscreen preview starts with no pointer, shows it while the mouse moves, and hides it again once the mouse stops; the demo never shows one.